When a write to the modem's serial port fails on a request that expects a modem acknowledgement, the driver drops the pending ack but leaves its outbound queue stopped. Packets already queued behind that request then sit there and are never tried or reported. Every queued item should be written, fail with a comm-port error, and be reported unsent, rather than left stuck.

On a failed write in SendToModem, the expectModemAck branch clears ackPending and lastSent_ and stops ackTimer_, but it never re-evaluates flow control. The queue was presumably held while waiting for that ack, so it stays held even though no ack is coming. The existing test misses this. It closes the pty master first and sends one request, and only then sends the packet, which by that point probably goes out on its own. I'll call ApplyFlowRule() right after stopping the timer so the queue resumes from the failure path. That reuses the same rule the driver already uses, rather than unblocking the queue by hand. The trace and the eRdn_InterfaceStatus message with eErrCommPort still follow as before.

The test has to reproduce the ordering that matters. Both the request and the packet must be queued before the driver notices the device is gone. So after settle() I'll hold a SerializerLock while I queue eMsg_NetworkStatus, send the "lost" packet, and close the master. The reply must carry eErrCommPort. There should now be three eRdn_InterfaceStatus events, with the second and third both eRdn_InterfaceFailed. No eMsg_PacketTransmitted should appear, and eventually exactly one packet should be reported unsent.